If the process forks while the audit log is open, the child inherits a log whose writer thread does not exist in it. The child's mutex may also be left locked by another thread. Pushes or shutdown in the child can then hang, for example joining a thread that is gone at exit. A forked child should leave the log to the parent and not block.

The audit log is a lazily created singleton. Pushes are queued under `mutex_`, and a single writer thread stores them in batches. At exit, an atexit handler calls `shut_down`, which drains the queue and probably waits on or joins that thread. After fork only the calling thread survives in the child. If another thread held `mutex_` at that moment, the child's copy stays locked forever. Even with the mutex free, `shut_down` in the child would wait for a writer that will never run. I register fork handlers in the same one-time initializer that installs the atexit hook. Before fork, the handler takes `mutex_` so the child receives it locked by the forking thread and consistent. After fork, the parent side just unlocks. The child side marks an open or closing log as shut down, drops `pending_`, sets `handled_` to `enqueued_` so nobody waits on outstanding items, and unlocks. It must leave the `std::thread` object alone.

I considered having the child start its own writer thread. I rejected it because the entries belong to the parent, and the parent already stores them. Duplicating them in the child would be wrong. A log that was never opened is left as is in the child. Whether the child may later open its own log still needs a look against the open path. A test should fork while entries are queued and check three things. The child's pushes should fail rather than block, the child should exit cleanly through the atexit `shut_down`, and the parent should still store everything it queued.